The ISO date parser's rejection-message test checks only some month lengths. It covers a 28-day February and a 30-day April, but not a leap-year February or a 31-day month. A wrong upper bound in the error text for those cases would go unnoticed. The test should pin down every day-range variant that the parser can report.

The `RejectedTextsSayWhatWasExpected` table runs each rejected text through the parser and compares the exact message. Today it has "2026-02-29" giving "the day (01 to 28)" and "2026-04-31" giving "the day (01 to 30)". Nothing exercises the leap-year branch or the longest months. A mistake there, such as reporting 28 for a leap-year February or an off-by-one on the 31-day limit, would slip through. I'll add "2024-02-30", which should report "expected the day (01 to 29)" at offset 8 with "30" found. I'll also add "2026-12-32", which should report "(01 to 31)" with "32" found.

I'll keep each new case next to its siblings so that all four day ranges read together. The `std::array` size has to grow from 19 to 21 to match, or it won't compile cleanly. I'm not touching the parser itself: if its leap-year or month-length logic is already right, these cases simply record the behaviour. If either new case fails, that points to a real bug to fix separately. The offset and the found text follow the same pattern as the existing day cases.